The detector reports its strongest interactions only against fixed p-value thresholds. There is no way to ask it for an empirical significance level: repeating the search on data with the case/control classes shuffled, and collecting each repetition's best result. Users want to set in the parameter file how many such permutations to run and which seed drives them, so that a run can be reproduced exactly. A negative count should be refused at startup.

Today loadparameters reads each bracketed key from the parameter file with strncmp over kKeyLength characters. It stores integers through parse_int_value and reals through parse_real_value, both built on value_text. share_parameters then broadcasts each field from the leading rank to the others. I need two new settings, [PERMUTES] and [PERMSEED], for the permutation count and the seed. They are held on disModel as long long fields defaulting to 0. I parse them with a new parse_long_value using strtoll base 10. That avoids squeezing them into an int via parse_int_value and lets large seeds through intact. A missing key leaves the count at 0, which probably means no permutations, so existing parameter files behave as before.

Both fields must be added to share_parameters. Otherwise only rank 0 would know the count, and the ranks would permute differently or not at all. I validate in disModel::init alongside the existing ndisloci checks. A negative count fails with kStatusFatal and a message naming [PERMUTES]. A negative seed needs no check, since any value is a usable seed.

Elsewhere, the driver has to run the permutations after the search. It also has to checkpoint their maxima, treating an order of ndisloci + 1 as the permutation stage. It should describe that stage on resume, and probably count the strata file among the run's inputs. Tests should pin down that both keys parse from a parameter file and that a large seed survives without truncation. They should also check that an absent key gives 0, that every rank receives the same values, and that a negative count is rejected.